The runtime error-text test pins the text of every error code from a table. Many of those codes can now be produced by real modules or scripts, and their texts are already checked where that happens. Listing them again here duplicates coverage and hides which texts nothing exercises. The test should keep only the texts that no test run produces, plus the rules for the parameter. It should also say so in a comment, so that the next person knows where the rest are checked.

Today the Errors.Texts test walks a table of code, parameter and expected text for nearly every runtime error code. Codes like erCannotImport with "WRITELN", erInvalidHeader, erInvalidOpcode, erNoMainProc, erInterfaceNotSupported, ErDivideByZero and erOutOfProcRange are in that table. The exec tests check several of these where a real module triggers them: "Invalid Opcode at 0.34", "no Main Proc", "Interface not supported at 0.11", "divide by Zero", "Out of Proc Range", "Cannot Import NOSUCHPROC" and "Invalid Header". The compiler-message tests are moving the same way, checking messages through scripts that produce them and keeping a text table only for what no script can reach. This table should follow that pattern.

I'll drop the entries whose texts a module or script run already checks. That means invalid type, header, opcode and opcode parameter, no main proc, the out-of-range family, unexpected EOF, divide by zero, plain could-not-call-proc, record range, out of memory, exception, null pointer, interface not supported, custom error and the "WRITELN" import case. I'm trusting that each of those is reached elsewhere. For the ones the visible exec cases don't cover, such as erException, erCustomError and erOutOfMemory, I still need to confirm that some other test produces them before removing them.

What stays has to pin the parameter rules, since no run exercises them:
- the text is cut at the first control character (ABC\x1F DEF gives "Cannot Import ABC");
- 8-bit letters are not treated as control characters;
- a code whose text has no place for the parameter ignores it (ErTypeMismatch with "ignored");
- a parameter is appended in parentheses for erCouldNotCallProc.

It also keeps the texts that stay unreached: no error, internal error, version error, math error and null variant. Unknown codes 25 and 200 still map to "Unknown error". A leading comment states these rules so the table's narrower purpose is clear.